korvel-cli has two problems with its errors. When a command line is malformed, the one-line error is followed by the whole usage text, which buries the actual mistake. When `detect` runs against a chip whose Lock Bit 1 is set, it reports no device found, with no hint that the chip is present but locked or that `korvel-cli erase` clears it. Both messages should point users to the real fix.

Right now, when RunCli gets a parse error it writes "korvel-cli: " plus the error, a blank line, and then all of CliUsage(). I want the error kept to its single line, followed by a short pointer to --help, as most command-line tools do. Options like -V, --preset bogus and --write-delay abc should all still give exit code 3. After the first newline, stderr should hold only "Try 'korvel-cli --help' for more information.".

The locked-chip case is a real trap. The presence test writes a byte and reads it back, and a chip with Lock Bit 1 set refuses that. TCli::Finish then sees DeviceFound false and fails with ExitNoDevice. I'll add a note to that message saying a chip with Lock Bit 1 set also fails this test and that erase clears the lock bits. Erase needs no presence test, so the advice holds.

The test should cover the full sequence: after "lock 1", detect exits with 1 and names "Lock Bit 1", and then erase followed by detect both exit with 0. While I'm in TCli, ReadChipIntoLastProgrammed should also record LastProgrammedKnownTo when the read succeeds. That keeps the known range consistent with the contents it just read.